The test support code has several private copies of the same helpers: one that single-quotes a string for /bin/sh, and ones that read a whole file into a string. The copies can drift apart, and each new test file would need yet another one. Tests should share one quoting routine and one file reader.

This test file defines its own `Quote` in an anonymous namespace. It wraps text in single quotes and turns each embedded quote into '\''. It uses it to build the objcopy command that turns each module's info file into a `.modinfo` section, and the depmod command run against the tree. The host-program support file holds an identical `Quote` and a `Slurp` reader. So I am moving quoting into the shared test environment as `ShellQuote`, next to a `ReadFile` that reads bytes in binary mode. Callers then pick both up from its header.

Here the local `Quote` goes away and the four call sites call `ShellQuote` instead. The behaviour is the same because the body is copied unchanged. I need to confirm this file already includes the test environment header, or add that include. The quoting has to stay right for paths that contain spaces or single quotes, since the temp directory and module names flow into these commands. A test that quotes text with an embedded quote, runs it through sh, and gets the original back would pin that down.